When a password line names an area that resolves to no area, the run ends with a fatal message and nothing is listed. What we don't yet check is that no partial reply gets left behind. The response list should be empty and no .PKT packet should remain in the base directory, so a half-built reply never goes out.

The test AnAreaThatNamesNoAreaEndsTheRun loops over several malformed area settings. For each one it already checks that the fatal text appears in both r.console and r.log, and that listed(r) is empty. It doesn't look at whether the run left behind a reply it had started. If the failure happens after a packet file is opened, or after part of the response list is built, the run could still stop correctly and leave that debris behind unnoticed.

So I'm extending the same loop. It asserts that r.response_list is the empty string, then walks directory_entries(base_) and fails on any name containing ".PKT", tagging the failure with the area and the file name. Using a substring match rather than an exact name covers whatever packet naming is used. This probably also needs the run to remove or never create the packet on this fatal path. I still need to check that in the run code, and confirm that directory_entries exists as a helper.